The compiled market-event path ignores things Python code puts in place. If `PaperEvents._is_valid_event` is replaced, for example by a test or by code that swaps the class's attribute, bar filtering still runs the built-in check. A logger whose instance has its own `debug`, such as a recorder, gets no debug lines when its level is above debug. The message wait also keeps calling `get_message` after an early None, so one wait can mean several reads. Replacements should be honoured, and a wait should be exactly one `get_message` call with the given timeout.

Today `filter_bars` always validates each message with the C++ `is_valid_event`, using the parser and the environment's `get_trading_dt`. Nothing looks at what `PaperEvents._is_valid_event` currently is. `wait_message` loops until a deadline. After each early None it asks again for the remaining time. It gives up once 64 answers in a row come back in under 500 microseconds. `wants_debug` trusts `isEnabledFor(10)` whenever the logger has that method.

For validation, I want `filter_bars` to take an extra handle. When it is None, the C++ check runs as now. Otherwise it is called with each message as a Python `str`, and its result is read through `truthy`. A small helper decides which case applies by looking at `PaperEvents._is_valid_event`. If the attribute is still a builtin C function named `_is_valid_event`, the helper returns None. Anything else is a replacement and is returned. Checking the kind and name avoids keeping a stored reference from import time. The callers, the `filter_bars` binding and `filter_market` in the generator base, name the `PaperEvents` class as the module holds it. A patched class attribute is therefore followed, but a subclass's own override is not. That matches what the description promises. When a replacement is in play, the callers pass None as the mapper, so the environment is not needed. Probably a test that patches the check has no environment set up.

For the wait, I am dropping the retry loop rather than tuning its thresholds. One read, as the cycle already does it, is the plain contract. An early None, which redis-py gives once after reading the subscription confirmation, costs one more drain-and-wait cycle and nothing more. The loop was also the only user of `<chrono>` and the two constants, so those go. The header comment has to say this now.

For the logger, a `debug` set on the instance hears every line whatever the level says. So I check the instance `__dict__` for a `debug` key before asking `isEnabledFor`. A logger without a `__dict__` makes `getattr` fall back to None. `PyDict_Check` then fails and the level check decides, as before. A logger without `isEnabledFor` is still asked every time.

Edge cases: a replacement that returns a non-bool is handled by `truthy`. A replacement that raises propagates out of the loop, the same as a failing parse would. The invalid count and the bar collapse still work on whatever survives validation. Tests should pin down these cases:
- Patching `PaperEvents._is_valid_event` makes it get called once per message with the text, and its verdicts decide what is kept and what is counted invalid.
- Restoring the attribute brings the C++ path back.
- A subclass override is not used.
- A logger set to warning but with an instance `debug` still receives the debug lines.
- A fake `get_message` is called exactly once with `ignore_subscribe_messages=True` and the given timeout, even when it returns None at once.